Error output from the tool should go through the shared reporting path, not a hard-coded "olkpack: file: cause" line on stderr. A failure should also be recorded for the machine-readable result. When no file is involved, the line should not begin with an empty name and a stray colon. The messages for a file that is not an installer archive should speak of "installer archive" in plain terms rather than "EmbedFs". A wrong-version trailer should read as an archive from another version, naming what this tool reads.

Today `Fail` prints "olkpack: " followed by the file, a colon and the cause, then returns 1. That keeps it apart from the reporting the commands now share. Check already goes through `report::Prefix`, `report::Success`/`Failure` and a JSON switch, and diff dropped its own `Failed` JSON wrapper. So a plain `Fail` skips the structured result entirely, and its prefix and exit code can drift from everyone else's. I'll have `Fail` print with `report::Prefix()`, pass the file and cause to `report::Failure`, and return `report::kFailed` instead of a literal 1. The other option, keeping a per-command JSON wrapper as diff had, would mean every caller repeating the same boilerplate. Digest, for example, calls `Fail` directly, including `Fail("standard output", ...)` and a `Fail(file, cause)` whose file may be empty when the tree choice rejects an option.

That empty file is the edge case. The old format would print "olkpack: : cause", so an empty file now gets just the prefix and the cause. `report::Failure` still receives the empty string, and I need to check how it renders that in JSON.

The archive messages are written for the format's internals. I'll say "no installer archive" and "archive trailer" instead of the EmbedFs wording. When the tail starts with "EmbedFs" but the rest differs, it is most likely another version, so the message says so, quotes the printable trailer, and states that this tool reads "EmbedFs 1.0". Tests should pin three things: the prefix-only line when the file is empty, the returned status equalling `report::kFailed`, and the exact wording for the short-file, unsigned no-trailer, signed no-trailer and wrong-version cases. It is also worth checking that a failure reaches the JSON output when that mode is on.